When the label printer configured in settings does not exist, printing labels reports nothing and nothing comes out. The labels appear to be printed but are silently lost. The user should get the "printer not found" message naming the printer, as the code already intends.

Today `printLabelPages` calls `printer.setPrinterName(target.printerName)` and then checks `printer.isValid()` to catch a missing printer. That check never fires. With an unknown name, QPrinter probably falls back to PDF output with no file name, stays "valid", and the job goes nowhere without an error. So the "не найден" message is dead code. The fix is to ask `QPrinterInfo::printerInfo(name)` whether the printer exists before touching the QPrinter, and to set the name only after that. Checking `isValid()` differently after the fact won't work, because the printer has already been switched. I'll add a comment explaining why the order matters. The include list also needs tidying: QPrinterInfo is now used, and QGridLayout, QPainterPath and cmath look unused and can go.

A test should cover three cases. A PDF target with no printer name prints one page. An empty target gives the "не указан" message. A made-up printer name gives the "не найден" message, quoting the name.